The lesson screen teaches the alphabet and kana sets, but it has nothing for the new romaji set, where each drill item is a kana syllable typed as its letters. Someone learning romaji typing needs a first lesson that does four things. It first brings in the vowel letter keys, naming each key's place the way the alphabet lessons do. It then says how each syllable of the lesson is spelled, for example "あ は、エー。い は、アイ。", before the drill starts. The drill draws only that lesson's syllables. Passing it counts toward romaji progress and not toward alphabet progress.

Lessons today are kept per character set, and the lesson tests use the alphabet and kana sets. The romaji set is reached by pressing "ﾜ" twice from the main screen, and the game tests already do this. Once there, a lesson needs three things: keys to introduce, the spellings to say, and syllables to draw. A romaji lesson's content is syllables, not keys. So the keys it introduces have to come from the letters those syllables are spelled with. Their places should be described with the Alphabet character set's wording, using `phrases::characterPlace(CharacterSetKind::Alphabet, ...)` followed by `kPressIt`, so the romaji lesson does not invent a second way of naming the same keys.

Before the drill there should be one sentence built from `phrases::lessonSpellings(lesson)`, followed by `kDrillComing`. It reuses the "X は、letters。" form that a wrong romaji answer already uses, so the learner hears spellings in one consistent way. An alternative would be to teach each syllable as a separate item. I prefer saying all the spellings once, because the keys are what actually need introducing and there are only five of them.

The test I want plays the first romaji lesson with every answer right. It answers the key introductions and starts with a space. When the passed phrase is heard it presses Escape to leave. It then checks several things. The first key's place sentence is heard. Exactly five keys are introduced. The spellings begin with あ and い spelled out and appear just before the drill announcement. The drill draws ten syllables, all from lesson 0. The romaji pass count becomes 1 while the alphabet count stays 0, which pins down that records are kept per set. The key list comes from `keysIntroducedBy`, so the test does not hardcode it.